In the emoji picker, the skin-tone button only cycles to the next of the six tones on each click. You cannot see the options or their names, and reaching a given tone takes several clicks. Clicking the button, pressing Return or Space on it, or pressing Ctrl+T anywhere in the picker should instead show the six tones in the grid, by name, with the current one focused. Return or a click makes a tone the default without inserting anything. Escape, Ctrl+T or the button again closes the tones unchanged, and focus returns where it was. The search text is also too small.

Today the tone button's clicked handler sets the model's skin tone to (skinTone() + 1) % 6. Choosing a tone means clicking blindly, with only the small hand sample to go by. Keyboard users get no list of choices, and a screen reader user hears only the current tone's name. The search field also uses the document's default font, which looks small next to the messaging editors, and its single line is not centred in a field that takes its height from the tone button.

I want the grid itself to show the tones, the way it already shows variants. The model probably gets a choosing-tone mode with a change signal, listing the six toned hands with their names. The panel tracks where to return, as m_variantsFrom already does. A separate popup or menu would duplicate the keyboard navigation, focus handling and accessible names that the grid already gives cells.

The state needs care. Opening records the grid row if focus is inside the grid. Otherwise it records the focused item, but only if it is one of the panel's own descendants, so the pointer cannot outlive its item. On close, focus goes back to that row, that item, or else the tone button. In the picked handler, I have to read choosingSkinTone() before calling pick(), since picking a tone probably ends the mode. When it was a tone, I close the chooser and emit nothing. Typing in the search field and clicking a section tab must both reset the tone mode and the variants. The tab handler currently resets neither. Return in the search field picks row 0 and emits picked, and that must not happen while tones fill the grid, because it would insert a hand.

For keys, a shared toneChooserKey handles Ctrl+T as a toggle and Escape, with keypad modifiers masked off. Both otherKey and searchKey call it first, so Escape closes the tones before it would close variants or clear the search. While choosing, updateTabs marks no tab as current, and the tone button takes the EmojiTabCurrent style name. Both need to refresh on the model's change signal. The header comment should describe the new behaviour and Escape order, and openToneChooser is public so the button and tests can call it.

For the field, I set a 16-pixel font on the document. In setGridSize, where the field's maximum height already comes from the tone button, I set the document margin to half the gap between the button height and the font's line spacing, less one for the frame pixel. The margin never goes below 2.

Tests should replace the cycling check with a data-driven case. Each row sets the locale and the starting tone, and starts from the grid, the button or the search field. It opens by click, Return, Space or Ctrl+T and closes by arrows plus Return, a click on a cell, the button again, Escape or Ctrl+T. Each row checks the tone names, that the current tone is focused, the resulting tone, that picked never fires, and that focus lands back on the origin. A German row should pick the first tone to show that Home plus Return works and that names follow the locale. The Quick picker should match this behaviour, with its own test.